The vistrel factory reset retries its status poll up to the configured number of tries. After one failed poll, the later tries never reach the scale again, so a module that finishes resetting late is still reported as failed. Each try should query the scale afresh.

Right now `vistrel_factory_reset` reads `reset_tries` from `camera_waits` and loops from 1 to that count. Each pass logs the try and calls `get_vistrel_factory_reset_status`. It returns ok on success and fails with `recognition_disabled` when the module reports reset disabled. A failed poll is meant to count as "still busy". But its result stays on the command context, and that stale result probably stops the exchange from sending the request again. Every later try then just repeats the first outcome.

I'll clear the context's results at the start of every try after the first. The first try stays untouched, so anything already on the context when the command starts is not disturbed. The last poll's result also survives past the loop for whatever reports the final failure. I could clear inside the status getter instead, but other callers probably rely on its current behaviour. Clearing right after each poll would throw away the result the failure path may still need.

A test should use a scale that answers busy and then ok. It should check that a second request is actually sent and that the reset returns ok. A scale that is always busy should receive exactly `reset_tries` requests.